Screens are being given their controls, such as the doubles list and its count label, and each one has to be created, given the object name that other code looks it up by, and placed in twips. Doing that by hand for every control repeats the same lines, and it is easy to forget the name, which leaves the lookup failing. Building a named, placed control should take a single call.

The scaling header already has Placer, which positions a widget in twips, and the rest of the file works in the same units. Other code finds controls by object name: the collection refresh uses ControleEcran with names like "ListeDoubles" and "NBTimbres" on screen 5. So each control has to be allocated with its parent, named with setObjectName, and then placed. Repeating those three steps per control is noisy, and a forgotten name only shows up when the lookup comes back null.

I'll add a small template next to Placer that is parameterized on the widget type. It takes the parent, the name and the four twip values, and returns the typed pointer, so a caller can keep configuring the control, for example adding columns to a VueListe. This header needs QString for that. The template assumes T has a constructor that takes a QWidget* parent. OFormDoubles will be the first to use it. A test should confirm that ControleEcran finds each control by its name and that the control's geometry matches what Placer produces for the same twips.